The report tally can only count a line while that line's grouping work is still in memory. When lines are answered on several threads, they cannot be counted later in input order on another thread. The report's counts, period and institutions must come out the same as in a single-threaded run.

Today TallyAnswer reads from GroupingWork at the moment it counts a line. It takes the institution code from the record, reads the assessment date through CheckDateField, and reads the ADL score from the classification. The work object is reused for each line, so by the time a worker thread's line is counted in input order, its record is already gone. I want to pull out just what the tally needs into a small value: the answer, the raw institution code bytes, the day number and the ADL score. Then a worker can fill it in, and TallyAnswered can count it later. TallyAnswer keeps its signature and forwards through this value, so existing callers stay unchanged.

Copying the whole GroupingWork per line would waste memory. So I capture only these fields. The day and the ADL score are filled in only for kGroupCode outcomes; for other outcomes they stay 0. CountInstitution now takes a sized char array, and it reads up to sizeof minus one bytes through strnlen. I still need to check that this matches the old fixed 8. A test should pin down that tallying captured lines in input order gives results identical to TallyAnswer on the same input: period start and end, ADL buckets, institutions and messages.